When the closing chart shows every convênio's months, it sits empty with a "summing…" message until the background sum ends, and that sum can be slow. Users want the last sum made on this workstation for the same database and day shown at once, marked with when it was summed, until the fresh sum replaces it.

Today LeituraDosMeses::inicia copies the connection settings and starts the sum on a worker thread. Nothing is told until terminou hands the result to lidos, or the failure to falhou. Between the two, ClosingPanel can only show the waiting text. I want each successful sum kept under its database name and reference day, in a small store called MesesGuardados. The next inicia for that same pair then emits guardados right away, with the months and when they were summed. Keying on modelo.database() and the referencia means another database or day never shows a stale chart. Only a successful result is kept, and the new one replaces the old. That is why inicia must remember m_database and m_referencia for terminou.

I keep the store inside LeituraDosMeses, not in the panel, so every caller gets the same behaviour. The panel holds the kept months, shows them with a note saying when they were summed and that a new sum is running, and forgets them when the list is read again. GraficoMeses::mostra needs a parameter for that note. Tests should check these points. The first run emits nothing from guardados. A second run emits the old figures at once, before lidos. A different day or database emits nothing. A kept file that is not a sum is ignored. A fresh sum drops the note from the chart title.